Only the settings writer follows the write rules today: it checks the folder, and it follows a link at the file's name only when the process may. Other output files are opened with a plain open() that follows any link and writes into any folder. That includes the byte trace and the file that is opened for appending and locked. A process running as root could therefore append or truncate through a planted link there. Every file the program writes should resolve its name under the same rules, and report why when it cannot.

In this file, ReplaceWholeFile starts by resolving the path to the file it will actually replace. It does that with a private Replaced struct, which pairs an open WriteFolder with a name, and a private FindReplaced. FindReplaced rejects an empty path and a final component that is empty, "." or "..". It opens the parent folder, relative to the working directory at first, and asks the folder to CheckWrite the name. If the entry is a symbolic link, it reads the link and goes around again. A relative target is taken from the link's folder by passing folder.Descriptor() as the start. After kMostLinks (40) links it stops with too_many_symbolic_link_levels. MayReplace, KeepAttributes, CreateTemporaryBeside and RemoveStaleTemporaries all take the result and work through the folder descriptor and the name.

The need is that this resolution is not only the settings file's business. The byte trace truncates its file, and OpenForAppending opens with O_RDWR | O_APPEND | O_CREAT and then checks S_ISREG after the fact. Both would follow whatever link sits at the name, and neither applies the folder check. They need the same walk. ByteTrace's comment now points at app/core/output_file.h for those rules: OpenForAppending is meant to call OpenWritable there, and ByteTrace keeps an error_code to say why it did not open.

I could copy FindReplaced into each caller, or give OpenWritable its own simpler walk. Either way the rules would drift apart: the link limit, the handling of relative targets, and the point where CheckWrite runs. So I move the struct and the walk out to the shared code, probably as WritableName and FindWritableName, with the same fields, folder and name, so this file's helpers only change the type they take. OpenWritable can then be built on FindWritableName, and all writers share one implementation of the walk. kMostLinks goes with it. The helpers here still use LastError and kTemporaryNameAttempts, so those stay.

The edge cases must keep the behaviour this file has now. An empty path gives no_such_file_or_directory. A trailing ".", ".." or empty name gives is_a_directory. A chain of links hits the limit at the same count. Each hop resolves a relative target against the folder holding the link, not the working directory. Any CheckWrite refusal stops the walk with that error, before anything is created or truncated. For the append path, the opened file must still turn out to be a regular file. The lost O_NONBLOCK guard against a named pipe with no reader has to come back somewhere. The shared code probably sees to that, but I need to confirm it. The error.clear() after MayReplace in ReplaceWholeFile stays as it is.

Beyond this file, the shared header needs to declare the type and the function, and this file needs to include it. ByteTrace has to fill error_ when the open fails. Its callers should probably show Error() instead of a bare failure. OpenForAppending now gets its reason from error.message() instead of Reason(errno). Any other place that opens output with a plain open() still needs a look.

Tests should show that the settings replacement behaves exactly as before after the move. That covers a plain file, a relative link and an absolute link when following is allowed, a refusal when it is not, a loop reported as too many link levels, and a final "." or ".." reported as a directory. For the other writers, a trace or append target that is a link, or sits in a folder the rules forbid, should fail with a meaningful error_code and leave the link's target untouched. A directory or pipe at the append path should be refused rather than hang.